Three comments in the XML parser source no longer describe the code beside them. The `Clear` comment says elements are destroyed "level by level". The `ParseAttributes` comment says attributes are separated by exactly one blank or line break. The memory comment reads awkwardly. Readers should be able to trust these comments, so they should match what the code does. Behaviour stays unchanged.

The comment on `VESKXmlParser::Clear` claims elements are destroyed level by level, which implies a breadth-first pass. As I read the body, it probably takes elements one at a time from a list of those still to be destroyed, with no recursion, and then hands the whole store back at once. I want to describe that instead, and keep the point that any depth is fine because nothing recurses. The `ParseAttributes` comment says attributes are separated by one blank or line break. The parser probably accepts runs of blanks and line breaks, so I will say "blanks or line breaks". I still need to check the loop to confirm it really allows more than one before I commit to that wording.

The `BlockSource` comment is accurate but clumsy. I am rewording it so the huge-page trade-off reads as hundreds of page faults instead of hundreds of thousands for a large file's tree, without changing the claim.

Only comments change, so there is nothing new to test. Tests for attribute parsing with several blanks and for clearing deeply nested documents are what would confirm the new wording is true. If they are missing, they are worth adding.